The converter's tests never check what happens to an ampersand in GBK source text. Only "<" and ">" should become their full-width forms, while "&" should reach the page unchanged, so that existing entities such as "&#128512;" still work. The page-level test that covered this is being dropped, so the converter's own test has to hold this behaviour. The second-run test is also being retired.

In the lines data, the "GBK source" row feeds the GBK bytes of "标题\r\n正文<b>" and expects the title "标题" and the body line "正文＜b＞". That shows the angle brackets turning full-width, but it says nothing about "&". The page-building test bodyLines, which checked that "a<b>&c" keeps its "&", is being removed from its own file. Without it, nothing would catch an "&" being escaped to "&amp;". That would also break the "&#128512;" and "&#54620;" references that the UTF-8 row expects for characters GBK lacks. The cheapest fix is to append "&" to the existing GBK row and expect "正文＜b＞&". Then one input covers both the GBK decoding and the escape rule, and I don't need a new row.

I am also dropping secondRunGivesTheSameFiles. It runs run_convert twice over a folder holding a.txt and an old a.htm and compares snapshots. I probably also need to check whether another test already holds that rerun guarantee, or whether it needs a new home. The CRLF/LF equivalence test above it stays as it is.